The serial relay still needs a monitor thread on every port just to wake it, because the wait it sleeps in can watch only one line at a time. That costs an extra thread per port and keeps the relay apart from the lines it serves. The relay should sleep on all of its lines at once and wake when any of them has input or hangs up, or when it is stopped or its timer runs out. It should also learn which lines woke it, and a line that has hung up must not keep it spinning.

Today WakeSignal::Wait polls two entries: its own event descriptor and at most one device. It returns Ready when that device shows POLLIN, POLLHUP or POLLERR, Woken when the flag was set, Failed when poll fails other than by EINTR, and otherwise TimedOut. Without an event descriptor it caps the wait at kLongestBlindWaitMs. Because it can watch only one line, SerialRelay starts a monitor on each open, non-demo port whose only job is to call wake_.Signal(), and it stops them again after joining. Each transport also has its own WaitInput that forwards to this single-device Wait.

The cleaner route is to let one poll cover several devices. Keeping the monitors, or asking each transport to wait on its own, would still leave one thread per line. So Wait takes a span of watched entries. Each entry holds a device, whether input is wanted (POLLIN) or only the peer shutting down (POLLRDHUP), and a ready flag that Wait fills in. The old single-device Wait becomes a thin wrapper over the new one. The pollfd array is fixed at eight devices plus the event descriptor, so any entries past eight are not polled and stay not-ready. Null devices turn into -1, which poll skips. Every ready flag is cleared first, so an early Woken return, a failure or a timeout leaves none set. A hang-up is reported whether it was asked for or not, so the ready test also accepts POLLHUP, POLLERR and POLLRDHUP. Whether POLLRDHUP is available on every target I build for still needs a look. I also want a Take that drains the event descriptor and clears the flag without blocking.

Other parts have to move with this. The transport loses WaitInput and instead exposes the handle that a wait should watch. The relay drops the monitors, does its first pass at once, and builds its watch list under the lock, because the owner may have reopened a line in the meantime. Pass gets told which line woke the relay, so it can read a line that woke with nothing waiting once without a wait; that separates a hang-up from bytes the owner took meanwhile. A lost line then goes to null in the watch list so its endless readability cannot make the relay spin.

A test should use a few pipes. Writing to one of them marks only that entry ready. Signal returns Woken with every flag clear. Closing a writer reports Ready on that entry. Null entries are ignored. Silence gives TimedOut.